Several tools each read whole host files their own way. Most use streams, which throw when the path is a folder. The centre guards against that with its own plain-file check, and one dump tool carries a private stdio reader. I want one shared way to read a host file whole. It should report failure, with the system's reason, when the path is a folder or otherwise unreadable, and never throw.

Today the dump tool has a private ReadFile that uses fopen/fread/ferror and fills *why from strerror(errno). The mmsctl and push-router commands build a vector from istreambuf_iterator over an ifstream, and the centre checks is_regular_file before opening its stream. As the comments in the dump tool and the centre say, a stream that meets a directory throws from inside the read. So every stream caller is exposed, or has to add its own guard. I'll lift the stdio version into the platform whole_file unit beside ReadWholeFile, as ReadHostFile. It replaces *bytes rather than appending, makes why optional, and is marked nodiscard. Then each caller switches to it, and the centre drops its is_regular_file check.

Edge cases: errno has to be captured right after fopen and again after the read loop, before fclose can disturb it. why may be null. On a short read the vector may hold partial data, so the benchmark clears it. A test should pin down that reading a folder returns false with a non-empty reason, a missing file returns false, and an existing vector is replaced rather than appended to.